When a recovery journal is restored and some of its translation edits name a section and key that no longer exist in the table, the list of missing entries comes out in journal order. Building it also costs a scan per edit. Wanted: each missing entry listed once, in order by section and then key, cheaply even for long journals.

Today `Restore` walks the edits. It applies non-translation edits directly at row 0 and looks up each translation edit's row in `rows`, keyed by section and key. A row of 0 means the entry is gone. For that case it builds the "[section] key" name and runs `std::find` over `missing` to skip duplicates. That is a linear search per missing edit, and the result follows the order of first appearance in the journal. But `rows` is a `std::map` whose keys are already unique and sorted. So after applying the edits I can walk it once and collect every key whose row is 0. That removes the duplicate check and the `<algorithm>` include. The edit loop shrinks to an if/else-if with the row lookup in the condition.

The missing names will now be sorted by section and then key. `rows.at` behaves as before. I should check that the earlier loop fills `rows` only from the journal's translation edits, so that no unrelated key with row 0 gets reported. A test should pin down three things: a vanished key edited several times is named once, several missing keys come back sorted whatever the journal order, and edits to rows that still exist are still applied.